Today the player handles WAV and MP3 itself, and WMA through a separately loaded decoder. A FLAC, Ogg Vorbis, Opus or M4A (AAC/ALAC) file either fails or is handed to the MP3 decoder, which is wrong. The player should play these formats and choose the decoder from the file's content, not its extension. A FLAC file with ID3v2 tags in front, or an Opus stream named .ogg, should still open. An unreadable file should fail with a clear message, and the libraries for these formats should load only when such a file is first opened.

OpenDecoder currently reads a header into `head` and routes by content in three steps. If TWavDecoder::Probe accepts the bytes, the file goes to the built-in WAV decoder. If the full header matches kAsfHeader, the file goes to the ffmpeg module, loaded on demand through ModuleLoader::Load. Everything else falls through to TMp3Decoder::Open, with `named` set only when the suffix is mp3. So FLAC, Ogg and MP4 content all end up with the MP3 decoder and never play. A new module now decodes FLAC, Vorbis and Opus, and the ffmpeg module can take M4A. What is missing is the routing in this function.

The ASF branch loads a module, turns a load failure into mseNoDecoder with a "cannot be played" message, and calls Open. I now need that same sequence for two modules and several branches. I'll move it into a small helper that takes the module file name, so the message and the error code stay the same for every format. A separate inline block per format would only repeat that code.

For detection, Ogg is easy: "OggS" at offset 0, sent to kXiphModuleFile. The xiph module then decides between Vorbis, Opus and Ogg FLAC itself, which is why an Opus file named .ogg still works. For MP4, I check the four bytes after the box size against ftyp, moov, mdat and wide, and require at least 8 bytes. Checking only ftyp would miss files that start with another box. M4A goes to the ffmpeg module alongside ASF.

Native FLAC may have ID3v2 tags in front of "fLaC". When the header starts with "ID3", I skip the tags. Each tag is 10 bytes plus a syncsafe size taken from bytes 6 to 9, plus 10 more when the footer flag (0x10 in byte 5) is set. If any size byte has its top bit set, it isn't syncsafe, so I stop. I also cap the walk at 8 chained tags so a crafted file can't keep it going. Then I read four bytes at the resulting offset and compare them with "fLaC". If there are no tags, I compare `head` directly. A file that has ID3 but no fLaC after it still falls through to the MP3 path, which is correct, since ID3-prefixed MP3s are common. WAV stays first and MP3 stays last, so existing behaviour for those formats doesn't change.

One detail: the Ogg check tests `got >= 4`, but the bare "fLaC" and "ID3" comparisons on `head` don't check `got`. That is probably fine only because `head` is a fixed array and the read succeeded. I should confirm `head` is zero-initialised, or that stale bytes can't cause a false match on very short files.

The fuzz target should compile in the module's code and send inputs starting with OggS or fLaC to it, so the new decoders get exercised. Player tests should cover each format and naming case: FLAC, .ogg, .opus, Opus named .ogg, AAC and ALAC M4A, faststart M4A, and FLAC files whose stated length is missing or wrong. Each should report exact length, seek to the target, and play to the end. Random or cut files should either fail with "not a supported audio file" or play through, and a cut M4A whose index was at the end should fail cleanly.